Several source files, including the one that encodes and decodes storage key and store names, no longer match the project's formatter settings. Some lines run past the column limit, some short `if` returns are squeezed onto one line, and some include blocks are out of alphabetical order. Every file should come out exactly as the formatter would write it, so that a format check passes and later changes produce small diffs. Behaviour, error message text and the public signatures must not change.

In this file, several lines are wider than the column limit the formatter enforces: the two-parameter signature of `decode_escapes`, the bad-escape `fmt::format` call, the "does not decode to UTF-8" early return, the empty-name check in `encode_name`, and the too-long-key message. Other files share the same problems. Functions such as `path_of_target` and `Store::get` have overlong signatures or bodies on one line. A few one-line `if ... return std::unexpected(...)` statements need breaking, the trailing comments on `FilePayload` are misaligned, and some includes are unsorted (for example `store/names.hpp` and `write_atomic.hpp` come before `common/text.hpp`). None of this is a bug. It makes the tree disagree with the formatter, so anyone who formats a file they touch picks up unrelated churn.

I mean to rerun the formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand edits would just drift from the tool again. Where a long message call gets wrapped, the literal has to stay in one piece. For the too-long-key message, the formatter wraps at the opening parenthesis of `fmt::format` and puts the whole literal on its own line. That keeps the message text byte-for-byte the same, so tests that compare error strings still match. The `if` statements without braces only gain a line break, so their control flow stays the same.

Nothing outside formatting should change: no logic, names or include sets. Sorting the includes probably needs a quick check that no header depends on being included after another one, but these all look self-contained. The existing unit tests, including the storage command tests, should pass unchanged and pin down that behaviour and messages are identical. A formatter check in the build would pin the layout itself.